The benchmark file is supposed to show how much the setup command adds on top of its unavoidable work: the provider request, the synced config writes, and the version or template probe of the tool's program. Today that ratio comes from separate benchmarks that run at different moments. Synced writes dominate, and their cost swings with whatever else the disk and machine are doing, so the ratio is not reliable. I want a measurement for each supported tool that times the full apply and its parts under the same conditions, and reports both times and their ratio.

Right now the file benchmarks the pieces one at a time. BM_SaveInputs is one of these, and the header comment describes the ratio apply / (requests + writes + probe). Each benchmark runs in its own window. The synced writes make up most of the cost, and fsync latency depends on the load at that moment, so apply and its parts are divided across different disk states. The ratio drifts between runs for reasons unrelated to the command.

I'll add one benchmark that times both sides inside the same iteration, one after the other, using steady_clock. First it runs config::apply_setup with a SetupInput for the tool. Then it runs the parts: provider::verify_provider against the same endpoint, config::write_file_transaction over a set of files, and platform::run_captured of the program with --version. The probe only runs when the tool probes, and opencode does not. I accumulate the two durations and report apply_ms, parts_ms and their ratio as counters. I considered interleaving the existing benchmarks or averaging over more repetitions. That would still sample the disk at different times, so pairing within an iteration is the direct fix. The benchmark takes an index with DenseRange(0, 2) into TOOLS. The file count per tool is a small table, 1, 3 and 2, which should match what each tool's apply writes. I should check that against config. MinTime(3) gives the slow synced work enough rounds.

Edge cases. The key alternates between sk-0 and sk-1, and the written content alternates between two letters. That way each round actually changes the files rather than hitting an unchanged-content shortcut, if one exists. The parts write into a separate folder, beside, so they don't touch the files apply owns. If the apply, the request or the writes fail I call SkipWithError rather than report a bogus ratio. I need to guard the counter division, which uses the round count. It is fine as long as the loop ran at least once, which the framework ensures unless an early skip happens.

I need to include <array> and <chrono>. The surroundings fixture has to provide home() and endpoint(), and bin/claude must exist under home. For the tools that probe, the probe always runs bin/claude, so that path has to be there. Nothing else should need changing. The counters are what a reader checks: a ratio near one means apply adds little.